Saving and emitting NF-e parts costs more than it should. Each field that the before-post check and the "has data" check read finds the part's current record all over again. The content check runs on every field, even fields with no allowed-value list. Names are upper-cased into fresh strings before they are stored in name-keyed maps, even though those maps already compare names without regard to case. I want these paths to do less work per field while keeping exactly the same results: the same required-field errors, the same validation outcome, and the same part and field lookups regardless of how the host writes a name.

Today `PossuiDadosCampo` checks `IsNull()` on every field of a part and then `Value()` on the non-null ones, and `AntesDeSalvar` calls `Value()` on each required field for the required check. Each of those reads finds the record again, which means settling the dataset, checking the state and checking the master-detail view. The table now offers `CurrentRecord()`, a span of the values in the edited, inserted or current record, and fields offer `ValueIn(record)`, which returns "" for null or out of range. So I take the record once per part and read every field from it. In `PossuiDadosCampo` the separate null test can go, because a null value already reads as empty. When there is no record, the span is empty and every field reads "". That matches what the old per-field reads probably gave, but I should confirm how `Value()` behaves in the inactive state.

`ValidarConteudo` still runs for every field, so I guard the call with `!field.Enum().Empty()`. This only holds if the check does nothing else for fields without an enumeration. I still need to look at its body before trusting that; if it validates format or size as well, the guard has to stay off.

The name maps are now the case-insensitive `TvxnMapaNomes`, which hashes the upper-case bytes and compares with `SameText`. That means `partsByName_` can be keyed by `p->Name()` directly, and `campoCache_` can be keyed by the name the host passed in instead of the upper-cased `key`. The `components_` lookup still builds its upper-case key, and I leave that alone. Tests should cover several things. A required field left blank in insert and in edit state must still raise the same message. A part whose only non-empty fields are the handle or the master field must report no data. Looking up a part or a field in a different case from its declaration must still find it, including a second lookup served from the cache.